On the maze screens, the side panel's fixed artwork (the level points box and the clock face) is drawn again every frame on top of the background. The logo and total score box already go into the composed page, but the panel's pictures do not, so a software renderer fills those pixels on every frame. The panel's fixed pictures should go into the page with the background whenever that gives exactly the same picture. The screen must look the same in every case: with a popup open, with a turned maze, with the frame counter shown, and with challenge effects active.

Today the maze renderer never opts into page composition, so `renderPage` draws the background, the logo and the score box on their own. After the maze, its darkness, the challenges' drawing and the frame counter, `mGameStatePanel.render` draws the level points box and the clock face itself, every frame. Those pictures never change. The base screen can now gather still pictures through `addStillPictures` and draw them with the background, and the panel can report its own still pictures. What is missing is a way for the maze renderer to hand those over only when doing so cannot change any pixel.

The difficulty is order. In the frame, the panel's pictures come after the maze, but once composed they would come before it. Composing is exact only if nothing drawn in between reaches their place. With a popup shown, render draws the page and then the panel directly, so the pictures can always go in. Otherwise I refuse when `mRotation` is non-zero, because a turned maze may reach anywhere. I also refuse when the FPS setting is on, and when any challenge `needsPostApply`, because its drawing may land anywhere. Last, every picture must stay clear both of `getArea()` and of the unturned floor widened by one cell on each side, since sprites can stand out of their cells. With no maze the margin is zero. The floor needs the maze's top-left corner, but `addStillPictures` runs inside `renderPage`, so render has to store `mLeft` and `mTop` before it calls the page. Putting the panel into the page every time would be simpler, but it would hide those pictures under the maze or the effects whenever they overlap.

The panel must then skip exactly what the page drew. I reset `mPanelStillInPage` at the start of each gather, and I pass `isPageComposed() && mPanelStillInPage` to `setStillDrawn` in both render paths. That way, if composing fails, the panel draws its own pictures again, and no picture is drawn twice or left out. `TileMazeRenderer::prepareFrame` should probably call the base `prepareFrame` so the composite is prepared; that still needs a look.

Tests should compare frames with composition on and off and expect identical pixels. They should cover a popup, rotation, the frame counter, a post-apply challenge, a maze whose floor or margin overlaps the panel pictures, and composition failing. Each case should also confirm that the panel draws its still pictures exactly once.